The record parser can only parse a record that sits in the reader's line buffer. It takes the line buffer and a length, and it works out the text's end, its readable limit and its separator positions from that buffer. A new batch path reads several plain record lines straight from the input window, and it cannot reuse the field parsers for those lines. We want the record parsing to work on any record text that is described by where it begins and ends, how far it may be read, and where its separators fall. The results for lines taken through the line buffer must stay exactly as they are now.

Today parse_record hands parse_record_as a length. parse_record_as then derives everything from reader->line. It drops a trailing line feed, rejects text over 64 bytes, and calls line_scan::separator_marks on the buffer to get a bitmask of separator positions. From that mask it cuts the fields. The field parsers also reach back into the buffer. parse_timestamp and the Data case pass reader->line + sizeof reader->line as the readable limit. The ID case checks end - reader->line < 8 before its eight-byte read ending at end. So the parser is tied to one buffer.

The batch parser in the reader loop needs the same field parsing on lines that stay in the window and never reach the line buffer. The only things the parsers need are four facts: the text's begin, its end without the line feed, the bound up to which bytes may be read, and, for short text, the separator mask. I'll bundle those into a small struct and pass it by const reference down through parse_record_as, parse_field and parse_timestamp. Whoever builds the struct decides where the mask comes from. The line-buffer path can compute it with separator_marks. A batch path can probably take it from a wider scan it already does.

I could instead pass the extra pointers as separate arguments. But four values threaded through three always-inline layers is noisy. I also considered a pointer to a base plus a length, but that still leaves the readable bound implicit, and that bound is the part that differs between the buffer and the window. A struct keeps the call sites short and makes the contract explicit.

The edge cases need care. The ID fast path reads the 8 bytes before end, so the guard must become end - text.begin < 8. Inside a window, bytes before text.begin may well exist, but I keep the guard relative to the text's start, which is the conservative choice. The mask is valid only when the text is at most 64 bytes. parse_record_as must keep its own size check first, and the builder sets the mask to 0 for longer text, so nothing depends on a stale mask. For the general path I build a struct with end at reader->line + length and the buffer's readable limit. That path never looks at the mask or the trimmed end; it only needs begin and readable. The static_assert that the buffer holds 64 bytes moves along with the separator_marks call into the line-buffer builder. Its behaviour should be unchanged: the same trimming, the same 64-byte limit, the same separator.

The hex reader is being moved out of this header into a hex_text header, so the ID case has to call hex_text::read_field instead of read_hex_field. I still need to look at any other callers of read_hex_field and read_hex_pairs, and change them to the new names too.

Tests should pin down that results through the line buffer are identical to before: short and long lines, lines with and without a trailing line feed, too few fields, extra fields marked inexact, and IDs of 4, 5 and 8 digits at the very start of a line. They should also run the same lines as text embedded in a larger buffer, with a readable bound that differs from the line buffer's, and check that the frames and inexact flags match.